The histogram window draws bars and the two level lines across the histogram's whole value range, but it has no value axis, so there is no way to read which values the bars or the lines stand at. When the data span a wide range, the interesting part around the lower and upper levels also gets squeezed into a few pixels. The window should show a numbered value axis below the plot. Its context menu should offer "Um die Grenzen vergrößern" to zoom onto the region around the levels and "Ganzer Wertebereich" to go back to the whole range.

Right now the plot area is the window minus a fixed margin on every side. The axis always runs from histogram_.first to histogram_.last, and paintEvent draws only bars and the two level lines. Nothing labels the values. Because the axis is tied to the histogram's full extent, a wide-ranging image leaves the levels crowded together. Dragging them precisely is then hard, and the user cannot see the value they are dragging to.

I am adding two things. The first is a value axis under the plot. PlotArea gives up room at the bottom equal to the font height plus a short tick length, and a new PaintValueAxis draws a one-pixel tick and a centred number at each chosen value. To pick the values I am writing a free function, AxisTicks(first, last, maxTicks). It tries steps 1, 2, 5, 10, 20, 50 and so on, and takes the smallest step whose multiples inside the range number at most maxTicks. Round numbers in a 1-2-5 series read much better than evenly spaced arbitrary values, and labelling only the two ends would not help anyone judge a bar in the middle. I derive maxTicks from the plot width divided by a minimum spacing per number, and never let it fall below 1, so labels do not collide on a narrow window.

The arithmetic has to handle negative values, because integer images can contain them. Counting the multiples uses a floor division, since C++ division truncates toward zero. Finding the first multiple at or above first has to round toward zero when first is negative, and add the step minus the remainder when first is positive. The step loop ends because the steps keep growing and a large enough step leaves few enough multiples for any 32-bit span. A range of a single value still gets one tick, because a step of 1 gives a count of 1. An empty range or a maxTicks below 1 returns no ticks.

The second thing is the zoom. The window gains an optional shown range, and Axis uses it in place of the full histogram range when it is set. ZoomToLevels takes the lower level and the upper level, using the lower one if upper is below it. It widens that span by a quarter of the distance plus one on each side and clamps the result to the histogram's own first and last. It only sets a range when first ends up below last. ShowFullRange clears the range, and ShowHistogram clears it too, so a new image starts at its whole range. I am using the context menu, with QActions that have object names and Qt::ActionsContextMenu, instead of a mouse-wheel zoom or another main-menu entry. That keeps the feature local to the window and easy for tests to reach by name.

Once the axis can be narrower than the data, PaintBars must skip bins that lie wholly outside it, or it would paint them past the plot's edges. Line hit-testing and dragging probably go through Axis as well, so they should follow the zoom on their own, but I still need to check LineNear and DragTo. The header needs <utility> and <vector> and the declarations, and the .cpp needs <QAction>.

Tests should pin AxisTicks down: small ranges with step 1, a move to 2 and then 5 as maxTicks shrinks, ranges that cross zero and are wholly negative, a single value, and an empty or reversed range. For the window, they should check the narrowed axis after ZoomToLevels, including the margin and the clamping at the histogram's ends. They should also check that ShowFullRange and a new ShowHistogram restore the full range, and that both context-menu actions exist under their object names.